The status strip's text lines (network state, telnet state and address, console byte and line counts) are plain labels today. When a text is wider than its line, such as a long host address on the telnet line, it is silently clipped. A cut address can look like a different, complete address, which misleads the user. A text that doesn't fit should visibly end in an ellipsis, and hovering over it should show the full text as a tooltip. A text that fits should show no tooltip. This should hold at both small and large window sizes.

Right now BuildStatusStrip creates Label6, Label7, Label8, Label4 and Label1 as plain QLabel through NewStatusLine. A QLabel with a text wider than its contents rect simply paints what fits and drops the rest, with no mark that anything is missing. For the telnet address in Label8 that is a real hazard, because "IP:node-…" cut at an arbitrary character still reads as a plausible host. The header also only forward-declares QLabel, so any subclass means including QLabel there instead.

I'll add a small QLabel subclass, StatusLineLabel, and use it for all five lines. It exposes ShownText(), which is fontMetrics().elidedText with ElideRight at contentsRect().width(). It overrides paintEvent to draw that text with style()->drawItemText, honoring the visual alignment, palette, enabled state and foreground role, so it still looks like a label. The alternative the code suggests is calling setText with a pre-elided string whenever the text or the size changes. That would corrupt text(), which other code reads back, and it would need resize hooks. Eliding at paint time keeps text() intact and follows the width automatically. In event(), a ToolTip event with no explicit toolTip() shows the full text at the help event's global position only when ShownText() differs from text(). Otherwise it hides any tooltip and ignores the event. An explicitly set tooltip still goes through QLabel's normal handling.

Edge cases: the empty initial text of Label8 elides to itself, so it gets no tooltip. Elision can shrink the text to almost nothing if the line is very narrow, so the test should check that a useful prefix survives at real window sizes. Edit2 stays a QLineEdit and is not part of this. I should probably check whether the labels rely on word wrap or rich text anywhere, since custom painting ignores both.

The test should confirm that each of the five controls is a StatusLineLabel. With a short address, ShownText() should equal the text, the line should actually paint visible ink, and a synthetic QHelpEvent should show no tooltip. With a long address at 640×480 and 1280×800, the shown text should end in U+2026 and be a prefix of the original plus the ellipsis. It should be longer than ten characters and fit within contentsRect().width(). It should still paint ink, and the tooltip should appear carrying exactly the full text, then hide cleanly before the next size. Counting dark pixels against the background lightness confirms the custom paintEvent really draws something and doesn't leave the line blank.